Creating a side section accepts any shelf count and shelf thickness, even when the shelves cannot physically fit in the carcass height. Door creation also accepts negative counts and absurdly large ones on either rail. Such calls should be refused instead: change nothing, record no undo state, send no notification, and write one line to the engine log saying why. The public header should document these bounds.

Today PROJECT::create_section goes straight through edit. It replaces any existing section and calls w.create_section without checking whether the requested shelves fit the carcass. create_doors already goes through a predicate, counted. That predicate only rejects a total of zero, so a negative count or a huge count on one rail passes. The fix belongs in the predicates that edit_when runs before it takes the snapshot and applies the change. That way a refusal produces no undo step and no notification.

For sections, I'll wrap the check in a fitting lambda that calls bounds::shelves_fit(shelf_count, shelf_thickness, w.height). It is evaluated against the current wardrobe's height. The header documents the rule as (shelf_count + 2) × thickness at most the height, with 0 to 500 shelves. Putting the rule in a shared bounds helper keeps it in one place instead of buried in create_section. If it fails, it logs the count, thickness and height.

For doors, I'll reject either count below 0 or above kMaxDoorsPerRail before the zero-total check. The header states that limit as 50 per rail.

Tests should pin four behaviours:
- a section whose shelves just fit is accepted, and one just over the limit is refused with nothing changed and no snapshot;
- a negative door count is refused;
- a count one past the per-rail limit is refused;
- (0, 0) is still refused.